Numbers in the cell settings dialogs should not depend on the system's language. Today the padding refusal message formats the page width or height with the system locale. Nothing confirms that the Font Scaling box shows its scale, or reads what is typed, in the program's own number form. On a computer set to a language with a decimal comma, the same dialog can show or accept numbers differently from everywhere else. The wanted outcome is one fixed form for reading and writing numbers: a point for decimals and a comma only for grouping thousands. Forms such as "1.000,5" should be refused.

The padding refusal test builds its expected text with QLocale().toString on the page width or height, so it simply mirrors whatever the system locale produces. If the program formats that message in a locale-dependent way, the test still passes. On a machine whose locale uses a decimal comma, it would even expect "12,34cm". The expectation has to be the program's fixed form, which QString::number with 'f' and two places gives. Then a leak of the system locale into the message shows up as a mismatch instead of passing unseen.

A fixed expectation only catches something if the test runs where the system locale differs from the program's form. So I want this test to use the project's VORLIN_TEST_MAIN instead of QTEST_MAIN. I expect it sets up the application the way the real program does, probably including a non-English default locale, but I still need to check what it actually does before relying on that. The other number-handling tests cover margins, zoom, text size and the null ID in the import layout. They make the same point: a point is the decimal mark and a comma only groups thousands. This test should agree with them.

For the Font Scaling box, two things need pinning. First, what the box shows when it opens. After switching the control to custom, I read the spin box's text before typing anything and expect "121.0%", with a point and not a locale comma. Second, refusal of foreign forms. Besides "2,5" and "0x10", a row with "1.000,5" should be refused with the same message naming the 'Font Scaling' box, and the typed text should stay in place. A locale with a point for thousands would read that as a number, and it must not.

Capturing the loaded text inside the driver callback is enough, because the panel and spin box only exist while the dialog is open. The comparison then happens after the dialog closes, next to the existing checks on the result and on the message shown.